The Qt test suites clean up after each test by destroying the main window and then running the event loop for a fixed millisecond. Nothing guarantees that deferred deletions or other leftover events are delivered in that time, so one test can leak state into the next. Each test should start clean no matter how fast the machine is, and the teardown should be the same in every suite.

Right now every Qt fixture's TearDown but the search one's, here in QtFocusTest and at the end of the QtFocusStyleTest test, calls DestroyMainWindow() and then PumpFor(1). PumpFor runs processEvents in a loop until the clock passes the given number of milliseconds. With 1 ms, whatever happens to be delivered in that time is all that is guaranteed to be cleaned up. Deferred deletions are not reliably handled by plain processEvents, so widgets that were meant to be deleted can outlive the test that made them. I'd rather flush explicitly: send the posted DeferredDelete events, process the rest, and wrap that with DestroyMainWindow in one shared helper.

In this file both teardown sites become a single call to that helper. The same repetition exists in the dialog, modal, file-dialog, window and worker fixtures, which need the same change. The search suite closes the window itself, so it needs only the flush half. Once nothing uses PumpFor, it can go. The window test's 300 ms wait for a click that should not come has to be replaced by a check that depends on ordering instead. The real test is that the suites pass reliably when run in any order.